When a push request to the server fails, the error is written to stderr as a free-form "pelorind: push: ..." line. That line does not match the structured event log the rest of the server is moving to. Push failures should go into that same log as a named error event that carries the exception message, so operators can filter and parse them.

Today the catch block in AddPushRoute's handler wrapper prints the exception text to std::cerr with a "pelorind: push:" prefix. It then answers 500 with "the listings could not be stored". The ingest intake and the feeder printed their failures to stderr the same way. The arrival and feed failures are already moving to LogEvent with named events such as arrival_failed and feed_failed. The push path should follow that pattern instead of keeping its own ad-hoc prefix. I will log at LogLevel::Error under the event name push_failed, with e.what() in an "error" field.

The HTTP response must not change: the client still gets the same 500 and the same message. Once nothing else in this file needs <iostream>, I can drop it and include server/core/EventLog.h instead. A test should make a handler throw, then check two things: that the response is still 500 with the same body, and that one push_failed event holding the exception message appears in the event log.